When Brevon reads a message aloud, its header sentence never says when the message arrived. Listeners who cannot glance at the list have no way to tell old mail from new. Add an optional "Tijd van ontvangst noemen" setting on the general options page. It is stored with the other settings and is off by default, so readings sound as before unless the user turns it on.

This file moves option values between the stored Settings and the OptionsFields behind the options dialog. FieldsFromSettings copies each checkbox value in when the dialog opens. SaveFieldsToSettings copies them back on OK. The arrival-time option is being added elsewhere: a new bool in Settings stored under "TijdNoemen", a matching member in OptionsFields, a cbTijdNoemen box on the general page, and SpokenText passing an arrival phrase to HeaderSentence. Without this file the box would open unchecked every time, and ticking it would never reach Settings.

The job here is to handle SayArrivalTime exactly like SayAttachments, one assignment in each direction. I place it next to SayAttachments so the mapping stays easy to check by eye. No validation is needed because it is a plain bool. The dialog test already loops over the listening boxes of the general page. A new case there for cbTijdNoemen should pin down that ticking the box sets Settings::SayArrivalTime.